When the setup runs unattended with the -Q switch, the install still sends out the broadcasts on which its dialogs show: the wizard before installing, the reboot page, and the good and bad install pages. An unattended run is supposed to finish with no window waiting for a user, so a page that pops up and blocks defeats the purpose. These dialog broadcasts should not go out in an unattended run, and the pages should keep their current values. All the other broadcasts should still go out. A run without -Q should behave exactly as today.

Today TCustomInstall::Install sends hmAfterInitialized and then hmBeforeInstall to the helpers through SendToHelpers, without any condition. On the reboot path it also sends hmReboot after SaveLanguage. NotifyGoodInstall sends hmNotifyGoodInstall and hmAfterGoodInstall, and NotifyBadInstall sends hmNotifyBadInstall and hmAfterBadInstall. Each of these is sent whether or not UnattendedRun() is true. These are the broadcasts on which the wizard, the reboot page and the good and bad install pages show. So a -Q run still asks those dialogs to come up, even though it already logs every step to standard output and to the log and cannot be cancelled.

I could make each dialog helper check UnattendedRun() itself. That spreads the same rule over every page, and any new page would have to remember it. The install already knows which of its broadcasts are the dialog ones, so I will add one private member, SendDialogBroadcast(code), which calls SendToHelpers only when the run is not unattended. I will route the six dialog codes through it. hmAfterInitialized and the other informational broadcasts stay on plain SendToHelpers, so helpers that only listen keep working. The OnBefore/OnAfter notify events and OnBeforeReboot are still called either way. Only the helper broadcast is skipped. I will add a comment on the declaration saying which broadcasts count as dialog ones, and that an unattended run leaves the pages at their current values.

Some edge cases. On the reboot path, SaveLanguage and OnBeforeReboot still run when unattended; only the reboot page is kept back. There is a comment about a run that took the failure path meanwhile, in a dialog's message loop. With no wizard shown unattended, that loop probably never runs there, so the check after it simply sees no failure from that source. I should confirm that nothing else depends on hmBeforeInstall reaching a helper in order to set state that the install needs later.

On the test side, I want a small helper in the unattended tests. It would look up the TBroadcastRecorder named "Recorder" on the setup and report whether a given code arrived. The successful unattended test should then check five things: hmBeforeInstall, hmNotifyGoodInstall and hmAfterGoodInstall were not received, while hmAfterInitialized and hmAfterReadArchiveInfo still were. The failing unattended test should check that neither hmNotifyBadInstall nor hmAfterBadInstall arrived. This needs an include for std::find.

For the run without -Q, the test currently loads the tree with a second argument of false; probably that keeps the form from running. I will load it normally and then activate the form through setup.host.Activate. That lets me assert that hmBeforeInstall arrives, meaning the wizard runs, and that hmAfterGoodInstall arrives. I will also check that no "Quillery Setup.log" exists in win32::GetTempPath(), which pins down that an attended run keeps no log. That needs the file-routines and directories headers.